The SaveSortsAndRoundTrips test spends five lines assigning the same fixed fields to every PoolEntry inside its loop, which makes the interesting part of the setup harder to read. It should say the same thing more compactly, and the test's behaviour and assertions must stay exactly as they are.

Inside the loop over the four names, each PoolEntry gets its name, the multi-line code string, the flags string, xy0 = 1 and color = 255, one statement per line. After that, p[3] is set to "Min" and the entry is pushed into pool.entries. Only the name differs between iterations. The rest is repeated boilerplate that pushes the loop body down and hides what the test varies. I plan to put those five assignments on one line using comma operators. That keeps the order of evaluation and the values exactly the same, and it does not need a helper or a constructor that production code would have to take on.

An initializer list would be another option. However, I have not confirmed the field order of PoolEntry, and p is an array, so member assignment is the safer choice. Nothing else needs to change. The test should still pin down that saving sorts the entries, including the umlaut name and the underscore name, and that every field survives the round trip.